Several shell tests use "Offset Cone" as the example of a picture-menu item that has no window yet. Offset Cone is now gaining its own implementation, so those tests would stop meaning anything or would fail. The tests need to pick an item that still lacks a window, and keep working as more windows are added.

Today the tests hard-code "Offset Cone", by name or by menu position 7, as the item whose thumbnail is disabled and whose saved file cannot be opened. With COffsetCone arriving, that item will probably get a window soon. I don't want to swap in another hard-coded name, because that name would go stale the same way. Instead I'll add a helper in the shared test support header. It walks ItemCatalogue() from the end and returns the last entry that is not hidden and for which HasItemWindow(entry.window) is false. Picking the last one keeps the choice stable, since windows are probably added roughly in catalogue order.

If no such item exists, the premise of those tests is gone. The helper should throw std::logic_error then, rather than return a meaningless entry. Three places change to call it. The menu test uses its index, and the open test builds both the file header and the expected "cannot be opened" prompt from its name. The numbering test passes the name to OpenItem.